The JSON byte-decoding code in the core namespace names its private encoding enumerators in CamelCase: Utf8, Utf16Le, Utf16Be, Utf32Le, Utf32Be. The rest of the codebase probably spells enumerators in lower snake_case, so this file looks out of place and is harder to grep consistently. Rename the enumerators to match the project's naming style. Behaviour must not change. Encoding detection, BOM stripping and the dispatch to the UTF-16, UTF-32 and UTF-8 handling should all work exactly as they do now. The enum is internal, so callers of json_text_from_bytes are not affected.

The file declares an Encoding enum inside an anonymous namespace within korva::core. Its enumerators are Utf8, Utf16Le, Utf16Be, Utf32Le and Utf32Be. The detect function uses them to report which encoding it found. It strips a byte-order mark when one is present, checks the four-byte UTF-32 BOMs before the two-byte UTF-16 ones, and otherwise guesses from where the zero bytes fall in a four-byte or two-byte input. json_text_from_bytes then switches on the result and sends the bytes to from_utf16 or from_utf32 with the right endianness flag. For UTF-8 it falls through to the is_valid_utf8 check. None of this logic needs touching. The only issue is that the enumerator spelling is CamelCase, which probably does not match the snake_case convention used elsewhere in the project.

I'm keeping this a pure rename, mapping Utf8 to utf8, Utf16Le to utf16_le, Utf16Be to utf16_be, Utf32Le to utf32_le and Utf32Be to utf32_be. I'll leave the type name Encoding alone, since only the enumerator style is out of line. I also don't want to restructure detect or the switch while I'm here. Mixing a behaviour change into a naming cleanup would make it harder to review. The BOM order matters because the UTF-32 LE mark begins with the UTF-16 LE mark. That order has to stay exactly as it is, and a mechanical rename keeps it.

Because the enum sits in an anonymous namespace, it cannot be referenced from other translation units. Every use should therefore be in this file: the declaration, the returns in detect, and the case labels in json_text_from_bytes. I should still search the file for any stray reference, for example in from_utf16, from_utf32, or in the strings passed to bad(). The strings passed to bad() describe the encoding for the error message and are not enumerator names, so they stay as they are. The switch covers all five enumerators without a default. If I missed one case label, the code would still compile, at most with a warning, and would silently treat that encoding as UTF-8.

The edge cases are the ones detect already handles: inputs shorter than four bytes, the two-byte special case, and the zero-byte patterns that tell UTF-16 apart from UTF-32. These paths change in name only, so their results should be the same.

I don't expect to add a test for the rename itself. The existing tests of json_text_from_bytes should pass unchanged. If coverage is thin, it's worth making sure there are tests that pin down each BOM variant (including that the UTF-32 LE mark is not read as UTF-16 LE), BOM-less UTF-16 and UTF-32 input in both byte orders, and plain UTF-8. Those tests would confirm that detection and dispatch are unaffected.